When a search text is set, reloading the booking list reads the whole account twice: once to count the matching bookings and once more for the income and expense totals. A search reload should get both from a single read, so searching stays quicker.

Today LoadBuchungen opens the count statement, reads Fields(0) and closes it. It then builds the list query and finally calls LoadTotals, which runs the totals statement on its own. For a search, the count and the totals each scan the account, as the header comments say. I want one statement that returns "Anzahl", "Eingang" and "Ausgang" in one row, and I use it only when Suchtext is non-empty. Without a search the current pair of statements stays. The two statements do not filter the same rows. The count follows the income/expense filter. The sums keep posted bookings unless pending ones are included. The pending filter narrows both. So I can't merge them with a shared WHERE clause. The count and the sums need conditional CASE expressions instead, and the pending type condition goes into WHERE.

LoadTotals must then split into a ShowTotals(TZQuery&) that fills the panel from any query's first row. The count is read by name, now that the row holds three fields. The statement trace helper in the test support has to list two statements for a search. Tests should check that the count matches the plain list size and the sums match the plain totals for every filter combination. For searches, the sums should also be identical, as strings, to what the totals statement gives, so that summing order does not shift the displayed figures.